Today nothing stops the program's list of commands from drifting away from the permission manifest and the main capability's grants. A developer can add a command to the program and forget to declare its allow and deny permissions, or forget to grant it, and the mismatch surfaces only at runtime. I want a test that fails whenever a command lacks its conventionally named permissions or its grant, or whenever something is granted that the program does not answer. The single command answered without permission, dorv_pdf_folder_pics, is the exception.

The authority tests already check that the twenty-two granted commands pass for the site and its www host in the main window, and that other callers are refused. They never compare the manifest against the commands the dispatcher actually registers. So the manifest, the capability and the program can disagree without any test failing. The embedded permissions JSON, the authority's granted_commands(), and program_commands().names() from the dispatcher are the three sources, and the test should tie them together.

I build a map from permission identifier to its "commands" object. For each program command I turn underscores into hyphens to get the conventional identifier. I expect "allow-<id>" to hold exactly that name under allow with an empty deny, and "deny-<id>" to hold the reverse. I also expect the name to appear exactly once in the granted list. dorv_pdf_folder_pics is the exception: it should have no allow permission and no grant. That needs its own branch, because deriving the expectation from the manifest would hide a missing entry. Checking in the other direction, from each grant back to the program, catches stale grants. A final size check, two permissions per command except the exempt one, catches leftover permission entries with no command behind them.

I pin the command count at 23 with an ASSERT. That matches the twenty-two grants plus the exempt command, so an addition forces whoever adds it to revisit the test. The test needs <algorithm> and <map>, plus the embedded config and dispatcher headers. I still need to check that config::permissions_json, the "permissions" key with its identifier/commands shape, and names() all exist as I assume.